Printing from the pattern page, and from the layout page, should first ask the user with the platform's print dialog, and cancelling must print nothing. Today tests cannot answer that question without a real dialog. They need a way to accept or decline it, so the print paths can be checked automatically.

The pattern page header already holds a QPrinter pointer set through SetPrinter, and that pointer is used by the print button. There is no hook that decides whether printing goes ahead. To put the platform's print dialog in front of printing without making tests modal, I want one replaceable question: a std::function<bool(QPrinter&)>. When it is empty, the page falls back to the platform dialog. When it is set, it answers instead. I am adding it as SetPrintConfirmation with a confirmPrint_ member, the same shape as on the layout page, so both pages behave alike. I prefer this to a bare "skip dialog" flag because a callback can also count how often the question is asked.

The .cpp still needs to call confirmPrint_ (or the dialog) before drawing to the printer, and return early when the answer is false. The header needs <functional> if it does not already have it. The test should click print once with a callback that declines and verify no PDF exists. It should then click again with the callback accepting, confirm the question was asked exactly twice, and check the printed text.